The live highlight's red wave under a pattern fault is placed by re-deriving positions from the box's current text, guessing that each line break counts as two units. If the box no longer matches the pattern that was compiled, the mark can land on the wrong character. The mark should follow the exact text that was compiled and map its position back into the box correctly.

Today showErrorMark reads the box's document text and walks it. It counts each '\n' as two units, because the pattern holds "\r\n" where the box holds one break, until it reaches error->offset. That hard-codes one line-break convention. It also measures against whatever the box shows right now, not against the expression the engine compiled. The live controller is moving to read the pattern from a published pattern value, which carries the compiled text plus a breaks map between pattern positions and box positions. So the mark should take that value. I clamp the offset to the last character of value.text, keep the surrogate-pair handling so a character outside the BMP is marked whole, and then convert the range with value.breaks.boxRange before placing the cursor.

I am adding a PatternValue forward declaration and a parameter. Callers must change: setEnabled clears the mark by passing the published value, and showError and adopt now receive the value. A test should pin down several cases. A fault just after a line break must underline the right box character. A fault at the end must mark the last character. A fault on a surrogate pair must mark both halves. An empty text must set only the tooltip.